The variable controller's value and string lists are not saved into or restored from the save package. The controller should write both lists as entries and read them back. When a save lacks an entry, that list should stay as it was, and write failures should be reported to the caller.

Today TVariableCtrl holds ValueFlags_ and StringFlags_. It can turn them into entry text through ValueInfoText and its string counterpart, but it has no way to write or read them through a package. The fix is to give it a save entry point and a load entry point that take the package writer and reader, forward-declared in the header. These go through the existing pkg_write_strings and pkg_load_strings helpers with ValueEntryName and StringEntryName, rather than having callers build the text themselves. On save I still write the second entry after the first one fails, so the file is as complete as it can be, and I return the combined result. On load I leave a list untouched when its entry is missing. The load signature returns bool for symmetry, but it always reports success here.

The line splitter also needs care. It now clears its output first and returns early on empty text, so an empty entry yields an empty list. KeyEquals moves to memcmp, skipping empty parts. A test should round-trip both lists in order and check that a missing entry preserves the prior list. It should also check that an empty entry gives an empty list and that a failed first write still produces the second entry.